The FastCGI tests lack a simple way to check that the event poll settles once nothing is left to do. Tests want to count how many loop turns actually dispatched work, so they can assert a quiet loop. The descriptor-limit comment is also wordy and should be tightened.

Right now the fixture drives the loop with ad hoc loops of poll.wait(0, true) and never checks what each turn returned. So a test cannot tell whether the poll is still busy or has gone quiet. I want a small helper on FcgiFixture that runs a given number of non-blocking turns and counts those whose result equals EventPoll::Dispatched. A test can then expect zero once the work is done. It can also check that a single event is dispatched once and not repeatedly. Counting is better than a plain boolean because a count also catches a loop that keeps re-dispatching.

The DescriptorLimit comment says the same thing in two long sentences. I am shortening it and keeping its meaning. Send one request through the poll before the limit, because a connection's first request is read at accept and the sanitizer needs a spare descriptor for its first type check. The tests that will use the helper are probably in the table tests being reshaped alongside. Whether they rely on it still needs checking.